Two gaps in how the station's admin password protects the console. Starting a second copy of the program on the same folder brings the running station's main window up even when every window is hidden, so the password that the notification icon asks for is skipped. A second copy should bring the station forward exactly as the icon does. Also, wrong passwords can be typed as fast as anyone likes, and nothing records them. After a few wrong entries in a row, each further try should have to wait longer, and every wrong entry should be counted in the message log without the text that was typed.

Today, when a later copy knocks, the callback given to `listenForActivation` in `Station::claimRunningCopy` makes `WindowStates::kMain` visible and emits `activationRequested`. It asks nothing. The notification icon works differently: `trayClicked(TrayButton::Left)` asks for the password when no window is in sight, as `theNotificationIconAsksBeforeOpening` already checks. So anyone at the machine can open the console by starting the program a second time.

I want one gate, not two. I could copy the password check into the activation callback, but then the icon and the knock could drift apart. Instead the knock goes through the same left click the icon uses. If the click answers `TrayAction::None` and the main window is visible, the station was already in sight, and the only thing left is to raise it, so `activationRequested` is emitted. If the click leads to the password window, nothing is raised until the right password arrives, and then the window is shown by the password path itself. So a test should see `activationRequested` fire zero times across the hidden case and once when the console is already visible. A spy on that signal is the clearest way to pin this down, so the test file needs `QSignalSpy`.

For wrong entries I want a few free tries answered at once with the usual refusal. After those, each further try waits, and the wait doubles: per the comment, 2 s after the fifth wrong entry and 4 s after the sixth. While a wait runs, any entry gets the "密码错误次数过多，请稍后再试！" message, even the right password. If the right one slipped through during a wait, the wait would only slow down honest mistakes and not guessing. A growing wait also seems kinder to an operator than a hard lockout that needs someone to clear it. Entries refused because of a wait are not counted as wrong entries. Only real comparisons are counted.

Each wrong entry writes a line with "管理员密码" and its run number, ending like "管理员密码输入错误（连续第6次）". The line never includes what was typed. A right entry resets the run, so the next wrong entry is "连续第1次" again. That matches the existing rule that neither a password nor its digest reaches the log.

The bounds need care. The test uses the simulated clock and checks the wait at `waitMs - 1`, where the try is still refused, and at exactly `waitMs`, where it goes through. Between the two waits it types a different wrong value, "1234", to show that the counting does not depend on what was typed. At the end it checks that none of "0000", "1234" or "8866" appears in the log text. I still need to look at exactly what `guard()` does before each run; it probably opens a fresh entry.

The tests should pin these points down. On a knock with every window hidden, the password window shows and the main window stays hidden after a wrong password. It opens after the right one, with no raise signal. A knock while the console is visible shows no password window and raises once. For wrong entries, the free tries all get the plain refusal. Both edges of each wait hold. The right password waits like any other. Exactly one more than the free tries is logged, with the last line naming the sixth in a row and no typed text anywhere in the log.